When a pipe client connects, writes its message and closes its end before the server starts waiting, the server treats the connection as failed. That message is lost. The server should still take the client as connected and read the message waiting in the pipe.

ConnectPipeClient currently accepts a successful ConnectNamedPipe, or a failure with ERROR_PIPE_CONNECTED for a client that connected between the pipe's creation and the wait. A client that connects, writes and closes its handle in that window makes ConnectNamedPipe fail with ERROR_NO_DATA instead, so we report failure even though the written bytes are still buffered and readable. The fix is to read GetLastError once after the failed call and accept either code. I am not treating every failure as success, because other errors still have to mean no client. The comment also needs updating so it names both codes.

The updater run test has the same race: the updater may connect, write and exit before the test waits. Its assertion should accept ERROR_NO_DATA too. The early-client test should run twice, once with the client still open and once with it closed before the wait. Both runs must return true and read back "early".